The silence test in the end-wait tests builds its own slow-unit rig, records when the unit is let go, and waits for Connect itself. This repeats the shared run helper, which only returns the unit's names. The copies can drift apart: the silence test sets only some of the rig's options. Its skips, and the other skips, match end names as strings rather than asking whether the end sleeps. Let every end-wait test run through one helper that reports both what the unit holds when let go and when that happened. The tests should read more plainly and check the same things.

Today `namesAfter` runs a `ProgramRig` at a cable's pace. It sets `slowUnit`, the quiet seconds, and `loginManager` from the end's `sleeps`. It captures the unit's names at the first `atUnitEnd`, or again once Connect is offered within 60s, and returns only those names. `AUnitThatStopsAnsweringIsLetGoByItsSilence` cannot use it for two reasons. It needs the moment the unit was let go, and it needs to act after Connect shows: wait for the information sheet, read its text, close it. So it builds its own `Options` with only `slowUnit`, hooks `atUnitEnd` for a timestamp, calls `showPatchScreen`, and waits 40s for Connect by itself. That is a second copy of the run that can drift from the first, and it already differs in which options it sets.

I'll make the helper return both pieces: the names and a `steady_clock` time point taken wherever the names are taken. I'll also give it an optional callback that runs after Connect is offered and the names are recorded. That is the only extra step the silence test needs, so `letGoAfter` can serve it. I'd rather not make the body itself wait for Connect, because the helper's ordering after `waitEnds` and `programEnds` should stay in one place. The other tests just take `.names` from the result. `Clock` moves to file scope so the struct and the silence test share it.

The time bound needs care. Before, the test asserted Connect within 40s and then expected `gone - asked` under 40s. Now the helper's own assert allows 60s. The 40s limit stays as `EXPECT_LT(left.at - asked, 40s)`, which is where it belongs: it is the claim under test, not a wait limit. The comment about the 2-minute budget and 3s command time-outs moves next to it. In place of the old check that `gone` was set, I check that `left.names` is non-empty. That is slightly stronger, since it assumes the demo unit holds names, which every other test here already asserts. One subtlety: the helper records at unit end only while the names are empty. If a unit somehow reported no names there, a later record would replace the time. With the non-empty assert that case fails only if every record is empty.

The skips should ask the end what it is rather than compare `end.name` against "Sleep". The silence test and the slow-answer test both skip because a sleep's wait is bounded by the login manager's delay. `end.sleeps` says exactly that, and probably covers any further sleeping end added to `kEnds`. The Sigterm skip in the slow-answer test still names the end, because no flag expresses "five seconds whatever it does".

Two smaller tidy-ups. The one-line `held` wrapper around `std::count` earns little, so I'll inline `std::count` at the two call sites. In the rename test, "if not shown, told must hold" reads better as `EXPECT_TRUE(shown || told)`, which is the same condition.

These are tests, so the check is that each parameterised end behaves as before. The rename is either shown and kept once, or never shown and the user told. The quiet-time change survives as one "Knob". The slow unit is waited for. For the silent unit, the let-go time stays within 40s of the ask on every non-sleeping end, and on ends that keep the program running the lost-during-write sheet is still read and closed through the callback. Since the silence test now gets `quietSeconds` 0 and `loginManager` from the helper, I'll confirm it still passes on each end it runs.